When the serial port disappears during a CLI watch (a USB adapter is pulled, or the far end of a pty closes), the watch treats it like any failed exchange. It keeps asking every second against a dead port and never recovers. A watch should instead notice that the port itself is gone and wait for the same port to come back. It should log no rows while the port is away, resume when the port returns, and end cleanly if the user stops it while it waits. One-shot commands should still fail at once.

Today `Runner::talk` sends the request through `session_.exchange`. If that fails and a stop was requested, it marks `fatal_`. Any other failure falls into the generic error path and returns nullopt. `watch` then retries on the next second, or returns when `fatal_` is set: `kCliDone` after a stop, `kCliFailed` otherwise. Nothing tells a lost device apart from a sensor that is merely silent, so a pulled adapter becomes an endless run of errors. The port layer now exposes `LinkLost()`, and the CLI link gains `wait_for_return`, which closes the port and waits for the same name to reappear. I can therefore classify the failure in `talk`: the command is Watch, the error kind is WriteFailed or PortClosed, and `LinkLost()` is true. I set a separate `lost_` flag rather than reusing `fatal_`, because the line may come back. One-shot commands keep the old path and fail at once.

For a PortClosed error, which is probably what a gateway reports, I print and log the error text, since it names the lost connection. A plain write failure gets no extra message because `wait_for_return` already announces the loss. In `watch` I clear `lost_` and call `wait_for_return(inv_.port)`. If that returns false, the watch ends with `kCliDone`. Otherwise it continues at once, skipping any rows for the gap. Tests should pin down that a vanished sim port under a watch waits and then resumes, and that a one-shot command still fails.